Inventory entries can't be written to or read back from XML yet. That covers groups, templates, items, collectables and their ingredient lists. So an inventory can't be saved and reloaded with its entries intact. Every entry kind needs XML save and load, and references that are resolved later must survive loading in any order.

Today the base entry class in this header offers GetCurrentName, Assign and the published-property tables. The item subclass, which holds the parameters map, adds SetParameters and its own Assign. Neither can serialize itself. I want the base entry to get a virtual ToXml that appends the entry's element to a parent and returns it, so subclasses can add their own attributes or children to that same element. It also needs a virtual FromXml that takes the element plus a TTarvaneInventoryLoadingCache. The cache lets references to templates that are not read yet be deferred instead of failing. A missing element should read nothing, which keeps partial files loadable. The item overrides both, probably to write and read its parameters on top of the base fields.

This has to match the other headers. Ingredients and ingredient lists, collections, collectables and templates each gain the same pair. The types header forward-declares TVk_XmlElement and the cache class. Tests should round-trip every entry kind, including parameters, and should cover a FromXml call with a null node. They should also cover an ingredient whose template appears later in the file, which checks that the deferred resolution through the cache works.